The screenshot tool's pictures of the two SyncML windows don't match what users see. Both windows are photographed freshly built, never connected to the service, so the web-access text and the phone settings lack the service's addresses. The group-send confirmation box also shows its Yes/No buttons in Qt's own wording rather than in the language being photographed. The screenshots feed translation review and the help pages, so each window should appear as the running program presents it: service addresses filled in, and every visible caption, buttons included, in the chosen language.

Today the screenshot table builds the SyncML window and its settings window with the generic make<> factory, each with a trailing false in its entry. That gives a bare widget. The SyncML window's web-access text ends with the service's web address. The settings window needs to be told the host. Neither happens, so the pictures show incomplete text. The group-send confirmation is a plain QMessageBox whose body is composed in g_language, but its standard buttons keep whatever Qt labels them.

For the SyncML windows I want dedicated factories that wire them the way the program does, not changes to make<>, which serves many windows. The SyncML window gets a ServiceAccess carrying ServiceSettings::baseUrl() and webUrl(), attached with a ContactStore parented to the window so it is cleaned up with it. The other arguments stay null or empty, since nothing is synced during a photograph. The settings window gets setServiceHost with the authority of the base URL, host and port, parsed through QUrl, because that is the form it shows. The new entries no longer pass the false flag, like the import entries. I still need to check what that flag governs and make sure dropping it is right for both windows.

For the confirmation box I keep the body text as it is and then name the standard buttons inside RunInLanguage(g_language, …), passing Translate so the button captions come from the same dictionary as everything else. That needs the widget_dialogs header. The duplicate language_state.h include goes away in its place.

The SyncML form now composes its banners from translated lines and recomposes them on a language change. Its web-access box scrolls instead of having a fixed height, so a long address should no longer be cut off in the picture. The tests should pin down a few things. The language walk translates the SyncML captions. Text typed into the host, user, password and database fields is never rewritten even when it matches a dictionary entry. And the windows still appear in the untranslated-words check.